The cell editor only filters characters that arrive through key presses. Text committed by an input method (for example an IME or on-screen keyboard) goes straight into the field unchecked. Committed text should be filtered exactly like typed text, so a cell cannot end up with characters the typed path rejects.

Right now CCellEdit checks each key through keyPressEvent, which consults OnChar before passing the key on to QLineEdit. A QInputMethodEvent never goes through that path. Its commit string lands in the line edit as is, so "14x6.5.2" would be taken whole. I'll override inputMethodEvent. When the commit string is empty (pure preedit) I pass the event through untouched. Otherwise I run every character through OnChar, skip backspace, and allow only one '.' within the committed chunk. Then I build a new event with the same preedit string, attributes and replacement range and hand that to QLineEdit, copying back whether it was accepted. Rewriting the commit string like this is simpler than dropping the whole event, and it keeps the preedit state correct.

The '.' check only looks inside the accepted chunk. Whether OnChar already refuses a second dot when the field has one still needs a look. The header needs the override declaration. A test sending a commit string of "14x6.5.2" into an empty cell should leave "146.52".